When the user restores factory defaults, the app reports "The keypad's factory defaults were restored." as soon as the keypad is re-read. It says this even if the keypad dropped the request and kept its settings. The message should appear only when the keypad's settings have actually changed. Otherwise the user should be told that the restore failed, and why.

Right now rereadKeypad asks for the config and all shows, and if m_restoreProgress is still open it deletes the dialog and shows the "restored" message straight away. It does this before any answer comes back. A keypad that ignored the reset and just answered the next heartbeat looks exactly like one that restarted. So I snapshot what the screen knows of the keypad just before sending the reset: every scene's form data plus the configuration bodies, excluding the address. Rereading then only sets a pending flag. When MSPComm emits keypadRead, I compare the fresh settings with the snapshot. If they are the same, I call reportRestoreFailure and explain that a keypad already at its defaults has nothing to restore. If the read failed, the keypad is probably still restarting, so I set m_rereadPending and try again at its next sign of life.

The header needs the two members and the two helpers. The soak test has to stop counting a received factory_reset=1 request as proof. It should look for a "restarting factory reset" event since the restore was chosen. It should also judge claims that arrived during the last action's wait.